The lexer source for the JASS checker does not match the layout our formatter produces, and neither do the token header and the parsing files that use it. Running the formatter over them rewrites large parts, which buries real edits in formatting noise and makes reviews harder. I want these files brought into the formatter's current style so a clean run leaves them untouched. Nothing about how scripts are tokenised or checked may change: the same keywords, the same operator spellings, the same faults and the same positions reported.

The lexer is hand-laid-out in a way the configured style no longer agrees with. The keyword table packs three rows per line in aligned columns. The operator spelling table is aligned in four columns, except one line that runs past the others with kPercent, kEq and kNe crowded together. The empty loop in Next that calls SkipBlanksAndComments has a two-line empty body. In SkipBlockComment the stray-byte check is a single very long line. In ReadOperator the '=', '<' and '>' cases squeeze three statements onto one line, while the default case sits on two lines. There is also a stray blank line after the include. None of this is wrong, but it is exactly what the formatter rewrites on every run.

My plan is to let the formatter decide, not to adjust things by hand. The style's choices show in what it wants. Short case labels with a single statement, such as the default in ReadOperator, go onto one line. Cases with several statements ending in a break break into one statement per line. Empty loop bodies collapse to a bare pair of braces. The column limit is wide enough that the spelling table fits five entries per row. For reasons of its own layout logic, the keyword table ends up one entry per line. I will not fight any of that with format-off markers. The point is that a clean run becomes a no-op, so exceptions would defeat it.

The same pass applies to the files that share these tokens. In the header, the Tok enumeration goes from packed rows to one enumerator per line, and the trailing comments on kNumber, kBad, the Fault values and the Token fields get realigned. Lexer::Text becomes a one-line body. In the syntax check, IsBinary and Operand get one case label per line, and the last label carries the short statement. The typed expression code gets the same treatment for LevelOf, Primary and Literal, including the long condition that decides whether a number is real. The grammar's chained conditional in Line collapses to one line. Doing all of these together keeps the history to a single formatting step rather than spreading noise over later work.

The real risk in a change like this is quietly altering a table. I have to confirm that every keyword row keeps its text-to-token pairing and that none is dropped. The table runs from "function" to "null", and "null" already had its own line. I also have to confirm that the spelling table still holds all seventeen operators from kLParen to kGe, each with the same text. The same goes for the enumerator order in Tok. If enumerators were reordered, any code that relies on ranges or the uint8_t values would shift, so I will compare order as well as presence.

The control flow in ReadOperator must stay the same. The '!' case must still fall through to default when no '=' follows, so the [[fallthrough]] stays directly before the default label. Each relational case must still add equals_next to length before its break. In SkipBlockComment, the stray-byte push must remain the sole body of the if, with the increment and continue after it. Splitting the line must not pull the increment inside the condition.

For testing, the existing lexer, syntax and typing tests should pass with no edits, and that is the main guarantee. Worth pinning down, if not already covered, is that each keyword lexes to its own Tok, that "==", "!=", "<=" and ">=" lex as two-byte tokens with their single-byte forms intact, that a lone '!' gives kBadByte, and that a NUL inside a block comment is recorded with the right line and column. Running the formatter a second time over these files should then leave them unchanged.